Database start-up and pool limits are fixed today: 30 connection attempts 2 seconds apart, 100 open and 10 idle connections, and a one-hour connection lifetime. Callers and deployments with different needs cannot tune these. Let them be set, with today's values kept as defaults.

InitDB currently takes no arguments. It reads its tuning from file-local constants. kAttempts and kPause drive the retry loop, the sleep between failures and the final "failed to connect to database after {} attempts" message. kMaxOpenConns, kMaxIdleConns and kConnMaxLifetime go to the pool setters after each successful Open. Nothing outside the function can change them. I would rather not add several loose parameters. I'll group them into one options struct declared in the header and pass it by const reference with a default of {}. Existing calls to InitDB() then keep compiling and keep today's behaviour: 100, 10, 3600 seconds, 30 attempts, 2 seconds.

The lifetime changes from hours to seconds. That is finer, and the default of 3600 seconds equals the old one hour. The header comment points to config/settings for the variables that change these, so that wiring probably still needs a look. I should document that 0 means no limit for maxOpen and connLifetime.

A startAttempts of 0 or less skips the loop entirely and returns the wrapped default Error, which is an odd edge case. Tests should check three things: defaults match the old values, a custom startAttempts shows up in the failure message, and the custom pool limits reach the DB.